Notification ids are raw integers declared separately in several places: the data service's enum, constants in the archive code, and a bare 2017 in an import test. Nothing keeps them consistent, and a mismatch quietly breaks delivery between components. The ids should come from one shared definition.

Today the data service header declares its own enum of ids: kSendProgress 2013, kStoredFile 2017, kEchoAnswer 2003, and so on. The archive code keeps its own file-local constants. Its kNotifyStoredFile is 2017, which agrees with the service only because someone typed the same number twice. A test observes 2017 as a literal. If any copy drifts, posts and observers stop meeting, and nothing fails at compile time.

I plan to have every user read the ids from the shared framework header with NSUI::kNotify* names. The service's own code and the archive should use those names directly. I am keeping four aliases in dataService: kStudyResult, kSeriesResult, kGetProgress and kGetStarted. The query screen probably still refers to them, and mapping them onto the shared values avoids touching that code now. The rest of the service's enum members go away, so any other caller of them still needs a look. The tests should subscribe by the shared names, for example kNotifyActiveNodes and kNotifyStoredFile, not by numbers. That way they check that sender and receiver agree.